When the user picks a file whose name holds a character that Windows-1252 lacks (Cyrillic, Greek beyond the code page, CJK and so on), the programs turn each such character into "?". They then go on to open, save or list a file with a different name from the one chosen. They might fail to find it, or write a new file beside the real one. Such a name should be refused instead, with an error box that shows the name exactly as the user wrote it. The test-only recording service should also leave the production messages header.

Today every text that crosses the messages seam is Windows-1252, and the Qt file dialogs hand their result back through `deQString`. That conversion is lossy: a character outside the code page comes back as "?", and the program carries on with that string as if it were the chosen name. Opening then looks for a file that does not exist, and saving can create a file under a mangled name. Even if I wanted to report the problem, `mensagem` only takes Windows-1252, so the box would show the same "?" string and the user could not tell which file was meant.

I do not want to move the whole interface to UTF-8. That would touch every caller for the sake of one kind of text. I also cannot let a `QString` into `plataforma`, which has to stay free of Qt. So I am adding one virtual, `mensagemUtf8`, whose base implementation converts with `cp1252::deUtf8` and forwards to `mensagem`. The silent service and the test recorder get reasonable behaviour, the text with "?", without writing anything. `ServicoMensagensQt` overrides it and passes the UTF-8 straight into the box. On top of that goes a free helper, `mostraNomeRecusado`, next to `mostraAviso` and friends. It builds the fixed text "Nome de arquivo que o programa não aceita: " plus the name, so every refusal reads the same.

On the Qt side I factor the `QMessageBox` code into a shared `mostraCaixa` that takes a `QString`. The two overrides then differ only in how they build that string. `nomeAceito` uses `deQStringExato`: it either returns the exact Windows-1252 name or shows the refusal and returns nothing. A partial approximation is never an option, because a name made of "?" is another file. In `nomeArquivoAbrir` and `nomeArquivoSalvar` I keep only the dialog call inside `naThreadGui` and capture the `QString`. The conversion and any refusal box come after the lambda, because the box itself goes through `naThreadGui`. An empty name still means cancel and returns nothing, with no box. Drops and command-line arguments probably take the same path and should use `nomeAceito` too; those call sites need a look.

The recording service `ServicoMensagensGravador` and `RegistroMensagem` leave this header, and with them go the `<deque>` and `<functional>` includes. Production code should not carry test scaffolding. The recorder needs a new home in the test support code, and every test that names it must include that instead. I have to check them all. I am inclined not to override `mensagemUtf8` in the recorder, so it logs the "?" form that the base gives.

Edge cases to pin down: a name that is entirely Windows-1252, accented letters included, must come back byte-exact with no box. A single character outside the code page must refuse the whole name rather than substitute. Cancel must stay silent. Tests should check three things. First, the default `mensagemUtf8` on the recorder records one message whose text has "?" where the missing characters were. Second, `mostraNomeRecusado` yields exactly one box whose text starts with the fixed prefix. Third, where a Qt test harness exists, `nomeAceito` on a name with such a character returns nothing and shows the box with the original name.